Checking a clip request's ends against a session's length only happens inside clip planning, which first plays the whole session through. Anything that already knows how many frames a session has must replay it just to learn whether the requested frames exist. I want that check available on its own, given the request and the frame count. It should return the clip's last frame and give the same one-line errors planning gives today.

Today PlanClip runs CheckClipRequest, replays the script to count frames and find the canvas size, then checks the ends inline. It rejects a session with zero frames, rejects either end greater than the frame count with the "past the end of the session" message, and fills the plan with `last == 0 ? frames : last`. That makes zero stand in for "no last frame asked for". None of this can run without a replay, and none of it can be tested apart from one. I will lift it into a function that takes the request, the frame count and an out-parameter for the resolved last frame. It will run CheckClipRequest itself so a caller gets the request's own faults too. PlanClip then calls it after the replay and builds the plan from the result.

Working from the request's optionals lets me resolve the last frame with `request.last.value_or(frames)` instead of the zero sentinel. The empty-session test becomes `frames <= 0`, so a negative count is refused as well. CheckClipRequest will run twice on the PlanClip path, which is redundant but cheap. The local `last` in PlanClip may no longer be used once the plan takes the resolved value, so that needs a look. Tests should pin down several cases. An end equal to the frame count is accepted, and one frame past it gives the exact message. A missing last resolves to the frame count. Zero frames is rejected. A faulty request returns CheckClipRequest's message unchanged.